The window failure tests reach the third-party PDF corpus through a build-time directory macro and only skip the corpus sweep when the sweep finds no files. That handling differs from the other corpus-based tests. Corpus access and "no corpus, skip" should work the same way in every test. The tests also still call a test-only window method to ask whether a document is loading. They should use the window's ordinary loading query instead.

Right now `CorpusSelection` builds its `QDir` from `QStringLiteral(LIRVO_CORPUS_DIR)`, reads `INDEX.tsv` from it, and returns an empty list when the index won't open. The sweep test `EveryFileEndsInATabWithPagesOrFailedPagesOrNoTab` turns that empty list into a `GTEST_SKIP` that names the macro path. The skip really means "the index file couldn't be read", and that is inferred after the fact. The memory-budget and render corpus tests are moving to a shared helper: `LirvoTest::CorpusFile` for paths and `LIRVO_SKIP_WITHOUT_CORPUS()` for the skip. This file should follow so there is one place that decides where the corpus lives and whether it is present.

I'll include "support/Corpus.h" next to WindowProbe.h. I'll build the corpus directory as `CorpusFile({})`, converted from std::string. This probably yields the root itself, and I need to confirm the helper handles an empty name that way. The test will call `LIRVO_SKIP_WITHOUT_CORPUS()` before it selects anything, and the ad-hoc skip goes away. If the corpus is present but the index is unreadable, `CorpusSelection` still returns an empty list. That case now fails the `ASSERT_GT(files.size(), 40u)` check rather than being silently skipped, and I think that is the right strictness. The other tests in this file build their own documents, so they get no skip.

Separately, the window's `isLoadingDocumentForTest` is being renamed to the non-test `isLoading`. The assertion after the cannot-be-shown cases must use the new name, or the build breaks. The drop, picker and load-race tests make the same rename.